Today a gamepad on the SDL backend only pretends to be a keyboard. Its buttons are fixed to particular scan codes, such as A to the up arrow, X to R, Back to G and Start to Enter, and the left stick is folded into the arrow keys. The game cannot tell the pad from the keys or choose what a button means. Pad buttons should be reported on their own, by physical place, with the game deciding their meaning. A tap shorter than a frame should still count once, as it does for keys.

At present `PadButtonKey` maps SDL_GameControllerButton numbers onto DirectInput scan codes through a fixed table. `StickKeys` sets arrow bytes when the left stick goes past `kStickDeadZone`. `SeeQueuedPresses` marks queued presses in a 256-byte key array through `QueuedKey`, which takes only codes strictly above 0 and below 256. So the pad's meaning is baked into the backend, and the pad has no snapshot of its own. The platform header is gaining a separate per-frame read of a small array indexed by a `PadButton` enum: A, B, X, Y, Back, Start and the D-pad, up to `kPadButtonCount`. That read needs the same catch for sub-frame taps.

Instead of writing a second function for queued button presses, I am generalising the existing one. It will take a snapshot pointer and its size, plus a `QueuedPress` whose `index` is either a scan code or a `PadButton`. The bound changes to `index >= 0 && index < size`. Index 0 now has to count, because `kPadA` is 0. Scan code 0 was skipped before and is now accepted, which is harmless. The button-to-key table and the stick-to-arrow helpers leave this pure module. The stick still has to drive the D-pad bytes, so that logic, and the SDL code that now calls the new signature, still need a look in the backend. The web backend only needs a stub that returns all zeros.

The tests should pass the size through everywhere. They should check that -1, `kPadButtonCount`, 256 and INT_MIN leave a button array untouched, and that index 0 is set. The old gamepad mapping test goes away along with the functions it covered.